Encrypting with a master-key certificate goes wrong in two cases. A certificate whose key cannot wrap a session key, such as an EC key, must fail visibly and leave the archive unchanged. An archiver reused for encrypt, test, encrypt must still give archives that open with the master key alone or the password.

Today AddMasterKeyRecipient takes no entry. The archiver does not remember which recipient it made for packing, or from which password. That is probably why a master key made for one pack can be mistaken for a private key a reader found during a later test, or the reverse, when one archiver is kept across operations. I give the function the entry being packed, so it can make the recipient or reuse an existing one. It returns false when the recipient cannot be made.

To reuse the recipient, I keep FMasterKeyItem as a weak_ptr, because the recipient list owns it; once the list drops it, the pointer expires and is never used stale. Next to it I keep FMasterKeyPassword, so reuse happens only for the same password. Callers still need checking: on false they must stop before anything is written and report the failure. One test should use an EC master key and confirm the failure is reported and the bytes are unchanged. Another should encrypt, test, then encrypt a second archive with one archiver.